The IFO reading and release functions all take the single catch-all DiscState, so each one can reach everything at once: the parsed disc, the per-run string pool and stream registries, the palettes, and the information grid the UI shows. Because of this, ReadVTSI quietly writes into a UI grid, and clearing the stream arrays seems to touch the disc. I want each of these functions to take only what it really uses, so the data flow is visible and the disc reading can be tested or reused without dragging in UI and run state.

Right now eight functions in this header take DiscState&. DetectIFOKind sets the HD-disc flag on it. ReadVMGI and ReadVTSI pass &Disc.DecodedThisLoad into their table reader. ReadVTSI ends by calling ShowVTSOverview(Disc, Record), and that fills the information grid. FreeStreamArrays clears Disc.StringPool, DataStrings and the video, audio and sub-picture lists. ClearObjectTables resets the object tables. From their signatures, all of these look like they could read or change anything.

Once DiscState is split, there is a DiscModel that holds the parsed disc (IFOFiles, TitleSetCount, HDDisc, DecodedThisLoad, ObjectTables) and a RunRegistries that holds what belongs to the run (the string pool, data strings, stream lists, and probably the scouts and sub-picture form). The grid is a platform::GridModel. I will forward-declare all three instead of including their headers, so this header stays light. DetectIFOKind, ReadVMGI, FreeAllTitleSets, ClearObjectTables and FreeObjectTables only need DiscModel. FreeStreamArrays only needs RunRegistries. ShowVTSOverview only writes the grid, so it takes GridModel& and no disc at all.

For ReadVTSI the tempting shortcut is to keep a grid reference inside DiscModel. That would put UI state back into the disc model, which is exactly what I am trying to remove. So I pass InfoGrid as an explicit parameter, and the header comment will say that the overview ends up there. ReadVMGI does not show an overview and gets no grid. LoadIFOSet passes the grid through, resets Reg.SubPicInfoForm, and calls FreeVobScouts(Reg). The neighbouring changes to palettes and name building do the same split. Every caller of these functions has to be updated. I still need to check callers outside the loader, for example whichever one calls FreeStreamArrays on reset.

Behaviour should stay exactly the same. Tests should pin that down: DetectIFOKind still sets the HD flag on every call. ReadVTSI still fills the grid it is given with the same overview rows. FreeStreamArrays still empties the pool together with the data strings, since those are handles into the pool. FreeAllTitleSets still clamps TitleSetCount to the size of IFOFiles and releases from the last record to the first.